The save logic is copied almost line for line in the favorites store and every typed record store. The logic covers leaving a partly read file alone while nothing changed, backing it up before replacing it, and resetting the flags afterwards. Fault-test writers also each carry their own prompts class that fails on any message. All of this should live in one shared place, so that a fix to the save rules cannot drift between copies.

Today basFavorites::SaveFavorites and TypeStore::Save each build the same three steps for SyncedFile::Save. The first merges another process's bytes. The second returns nullopt when the file was not wholly read and nothing changed, and otherwise returns the content. The third asks for a backup when the file was not wholly read. After a successful save, each store sets fileWhollyRead_ to true and clears changed_, but only if either flag called for a write. I am moving that into a SyncedFile member. It takes both flags by reference and resets them itself. It reports through an out flag whether the file now holds the content, so each store can still update its own synced_ snapshot. That snapshot differs per store, so I am not trying to fold it in. The flags have to be checked before they are reset, because merge may clear fileWhollyRead when it finds damage.

This writer tool had its own FailingPrompts, which exits with code 3 on any message. I am moving it into a shared FailingPrompts header so the other fault tools can use the same one. Tests should confirm that an untouched, partly read file is still left alone, and that a damaged merge still leads to a backup.